Splitting a line with vector instructions still costs more per column than it needs to. Start marks the line's delimiters and quotes, but Next still skips leading blanks byte by byte and works out each column's end and quoting one column at a time. Most real lines are simple: quotes appear only around whole values and no column starts with a blank. On those lines, splitting should cost little more than finding the next delimiter. Lines that are not simple must be split exactly as they are today, and every method must keep giving the same columns on every line.

Today the marker, MarkWith over Sse2Marks or Avx2Marks, fills one Marks64 per 64 bytes with delimiter and quote bits and returns nothing. Next then trims blanks, checks for an opening quote, and for quoted columns uses the quote marks, with a prefix XOR where a doubled quote appears. All of that happens for every column, so even a line of plain quoted values pays the per-column logic. Once they mark blanks too, the marks hold what is needed to settle the whole line in one pass, so I can classify it once in Start.

I will call a line plain when every quote either opens a column or closes one, meaning it sits at a column start or is followed by a delimiter or the line's end, and no column starts with a blank. To check the blank rule the vector step has to mark blanks as well, so I add a third compare against ' ' in both marker structs. The marker will also return whether the line is plain. That changes LineMarker to return bool and adds blanks and ends to Marks64. Start stores the result, and Next gets a short path that finds the next end mark and, when the column starts with a quote, drops one quote at each end.

I do the classification in a separate pass, MarkPlainColumns, after all words are marked, rather than inside the per-word loop. It needs the next word's delimiter bits to tell whether a quote in bit 63 is followed by a delimiter. For that reason MarkWith writes into marks by index instead of advancing a pointer, and I move the tail handling into MarkTail so that it returns a Marks64. Per word, inside is PrefixXor of the quotes XORed with a carry that is all ones when a quoted column is still open. Ends are the delimiters outside quotes. Starts are the ends shifted up by one, plus a carry from the previous word's top bit, or from the line's first byte. Three things count as wrong: a quote that opens a quoted region away from a column start, a quote that closes one without a delimiter or the line's end after it, and a blank at a start. A doubled quote inside a value therefore fails the check and takes the old path, which already handles it correctly. That keeps the fast path simple.

There are several edge cases. If the delimiter is itself '"', the bit logic makes no sense, so I return false straight away. An unterminated quote leaves open set after the last word and also makes the line non-plain. In the last word, the "followed by the line's end" bit goes at (length - 1) % 64. Bits past the line's end must be zero, and MarkTail already ensures that by masking with kept or shifting right. Since the marker does not compute ends, it is zeroed in the constructed values. For an empty line no word is marked and the function returns true. In Next, a zero-length line gives an empty column, because the quote test checks here < stop first. Since the PrefixXor comment now describes quote parity within a line, I am rewording it to match.

Other code needs a look as well. The header comment and the LineMarker description should say what "plain" means. Any other code that implements or calls a LineMarker probably has to change to the bool signature. I also need to confirm that Marks(length) and FindMarked support the new ends member.

The tests should pin plain lines in which a quoted value crosses a 64-byte word boundary, and a column that starts exactly at byte 64 with a quote. That start depends on the carry from the previous word's top delimiter bit. The tests should also check that such rows give the same columns under every method and do not set the text-after-quote flag. The existing rows with doubled quotes and unterminated quotes still cover the fallback path.